When an ISO image is truncated inside its directory records, reading it hands out zeros in place of the missing records, as many as the records claim. That makes truncated images slow to reject and can leave a cut-short open reported with a vague libarchive error. The read should stop at the image's real end and report "the image ends before the end of its directory records" wherever headers were being read.

Today, once reading passes the real end, `IsoStream::next` pads with zeroed sectors up to `volumeEnd_`, and sets `paddedInHeaders_` if headers are being read. `readIsoImage` checks that flag only after `archive_read_next_header`. So while headers are read, a record claiming a large extent is fed zeros until the volume's size, and libarchive parses garbage the whole way. A cut during the open is never checked against the flag at all, so it gets a generic error. I want the stream to return 0 straight away while `inHeaders_` is on and record that in `headersCutShort_`. Zero padding stays for file data, where it is still wanted.

Since the stream now ends early, libarchive will probably fail or even report EOF. So the check has to come before the `ARCHIVE_EOF` test, or a truncated directory could pass as a clean end. I also put the check inside `fail`, so the open's failure path gives the same reason. That relies on the open running with `readingHeaders` on, which I need to confirm. A stream `failure()` still wins over the reason. Tests should cover truncation during the open and during later headers, and should check that no zero padding is handed out while headers are read.